Building a table column or a panel takes several statements today: declare the object, then assign its header, body or title field by field. Users want to make one in a single expression from the header markup, or from the body plus an optional title, without losing the current defaults.

Column and Panel are plain aggregates. Column carries header markup plus defaults such as justify = Justify::left and ratio = 0. Panel carries a Renderable body, a title and a box that defaults to ROUNDED. Because several fields have default member initializers, callers probably default-construct and then assign, which gets clumsy inside a columns list or a nested render call. Designated initializers would work, but they are wordy and depend on the order of the fields. I'm adding constructors: one for Column that takes the header, and one for Panel that takes the body and a title defaulting to empty. Both move their arguments, and both are explicit so a bare string or Renderable never quietly becomes a Column or Panel.

Declaring any constructor makes these types non-aggregates, so I also add defaulted default constructors. That keeps the old declare-and-assign style compiling. The catch is that existing brace-initialization like Column{"x", Justify::right} will now break, so I need to search the project and fix every call site. Tests should check that the new constructors keep justify, ratio and box at their defaults, that a Panel built with only a body has an empty title, and that default construction still works.